The surcharge report picks the layer holding D, the evaluated level, by comparing the next layer's top to D with its own 0.001 tolerance. Other reports compare levels differently. Every report should judge "at or above" the same way, by the levels as they print, so layer selection stays consistent.

In surcharge_layers, for the arayoko case, I walk the land records from ground_top_index. I stop at the first record whose next top is below D or within 0.001 of it. That hard-coded tolerance is not only in this file. The row conditions in report_fields, the clay band in the vaskude formulas and the seismic clay coefficient each had their own cutoff: 0.0001, 0.001, or a raw >=. Those are moving to shared level comparisons in common/unit_rounding.h. Those comparisons judge two levels as they print, so a top made from subtracting thickness that lands a hair off D still counts as at D.

Here I replace the test with level_at_or_above(D, next) and include the header. The layer pushed and the break stay the same. The edge to pin down is a next top that sits a few ULPs above D from binary arithmetic. It must still select layer a. I also need a case with the next top clearly above D, where the loop goes on to the following record.